When a user saves or opens the mix-design report from the main window (文件保存为 or 导入EXCEL, for either the automatic or the stepwise column), nothing confirms that it worked. The workbook and its PDF are written to the install's report folder, but the window gives no sign of whether the save succeeded or where the files went. The user has to go and check the folder. After a successful export, the main window should show a status line naming the saved .xls and .pdf and where they were saved. That line should clear when the next command starts.

Right now, saveAutomaticReport, saveStepwiseReport, showAutomaticReport and showStepwiseReport all return void and call run. run builds a SpreadsheetSession::Export request and hands it to SpreadsheetSession::exportWorkbook, with a failure callback that shows the failure prompt. Because run discards exportWorkbook's result, the caller can't tell success from failure. That missing result is why the main window can't report anything. The failure path already has its own prompt, so only the success case needs a new signal.

I'll have run return the bool from exportWorkbook, and each of the four public entry points pass it through. I could push the status text into a field from inside ReportExport, the way Design2011Report::save sets its reportStatus field. But the main window's status bar isn't a form field that ReportExport owns, so I'd rather return the bool and let the window decide. I'll still keep the wording next to the exporter, in a static savedStatus(name). It builds "已保存 " plus InstallPaths::displayRoot(), the name with ".xls 和 ", and the name with ".pdf". This keeps the format in one place and lets it be tested without a window. The four Command handlers then collapse into one exportReport helper. That helper reads the file name first, runs the chosen method under a busy cursor, and shows the message only on success. Every command also clears the status bar first, so an old message can't stay up after a later failure.

Tests should check several things. savedStatus should produce the exact text for a sample name. Each entry point should return false when the session fails, for example when the spreadsheet factory refuses, and true when it succeeds. The status line should appear only after a true result and clear on the next command. The Ending (save-and-quit versus leave-open) should not change the return value.